On desktops that name no icon theme, such as openbox or i3 where Qt reads "hicolor", every document in the list shows the same blank page icon instead of one icon per file type. A common theme is supposed to fill the gap, but it takes effect too late once the style or the first window has already looked up an icon. Each document type should get its own recognisable icon on such desktops, and also on bare or off-screen platforms that name no theme at all.

Today the IconCache constructor checks QIcon::fallbackThemeName() and, if it is empty or "hicolor", sets the fallback to "Adwaita" before it looks up "text-x-generic" and the per-type icons. That only runs when the first document icon is needed. By then the style, or the first window, has probably already asked for an icon such as "edit-copy". A theme keeps the fallback it saw when it was first read, so the late setting has no effect on the desktop's theme. Lookups for "application-pdf" or "text-x-generic" then miss, and every type ends up with the same generic page.

The fix is to set the fallback before anything can read the theme. Doing it earlier inside IconCache is not enough, because nothing guarantees the cache is built before the style. A Q_COREAPP_STARTUP_FUNCTION runs while the application object is being made, which is early enough. I keep the same condition (empty or "hicolor") so that a real fallback chosen by the platform is left alone. A bare or off-screen platform is a separate case: themeName() is empty, so there is no theme to fall back from. When IconCache is built I make the fallback the theme itself. I also append the GenericDataLocation "icons" folders to the search paths, skipping any already listed, so Adwaita can be found there. The QApplication style file icon remains the last resort.

The test should copy the openbox case. In initTestCase it sets the theme name to "hicolor", adds the shared icon folders, and looks up "edit-copy" before any document icon is requested. Then it checks that .odt, .txt, .png, .ods and .mp3 each map to a distinct index, none of them index 0.